The periods report in the periods dialog is a rich-text document. A screen reader gets it as one long block of tab-separated text, and the column titles are only words in the first line, not headings tied to each cell. For a big claim with thousands of payments, every change to an input means building the whole document again, which is slow.

The report should read as a real table. A screen reader should move cell by cell and announce each cell under its column's title. Ctrl+P should still print it. The grid lines should keep enough contrast against the background, and the report should show focus like the other grids.

Today "periodsReport" is a QTextEdit. The accessibility test gets its text interface, checks that it is read-only, and reads the whole document. It checks that the tab-joined header line "Задолженность, руб.\tс\tпо\tДней\tСтавка" is there and that the 0xfdd0/0xfdd1 frame marks are not. That is the best a document can do: the header is just text, and a listener has no column context. The housing dialog test even finds its explanatory sentence inside the report's plain text. I plan to make the report a QTableView with a model behind it. Column titles then come from the header and reach accessibility as column descriptions. The housing note ("только в пенях за ЖКУ") probably moves into the "periodsHeading" label, since a grid has no room for prose.

I could keep the text edit and tune how it is exposed. But Qt exposes a QTextTable inside a QTextEdit as flat text, not as a table interface, so that would not fix how it reads. A view over a model also seems the natural fit for the speed goal in the new benchmark, which shows and recounts claims with 3,000 payments and with calc::kMaxEntries payments. A view paints only the rows that are visible, instead of laying out a document with thousands of rows.

The accessibility test now has to give a claim with real periods. I set periodStart and periodEnd to 2009-01-01 through 2009-03-31 and expect exactly one row. The test should pin down that table->rowCount() is 1 and that the five column descriptions, joined with tabs, give the same header text as before. It should also check that cell (0,0) is named "100\u00a0000,00", so the number's format, with its no-break-space thousands separator, shows up cell by cell. The Ctrl+P test should send the key to the QTableView and still expect one printer job. In the look tests, the contrast check can no longer read a QTextTable border brush. It should ask the style for SH_Table_GridLineColor instead and test it against the Base colour at 3:1. The focus list should name the table view.

Other users of "periodsReport" as a QTextEdit will break. The screenshot tool and any code that still reaches into the document need a look. The header texts and cell formats must match the old document's wording exactly.